Rasterising rows of cells is slower than it should be. The per-row bookkeeping of which column spans each piece touched is kept as pairs of first and last column, while the walking code writes cells and spans on the same path. The sweep that sorts and merges those spans needs to work with how the row now stores them. Output coverage must stay the same.

CellRow::sweep currently takes runs_ as an array of Run structs, each holding first and last columns. It insertion-sorts them by first, then merges runs that overlap or touch (next first at most last + 1) so every cell is swept once, left to right. The walking side is moving away from Run. walk now records the single-cell case by writing firsts_[count_] and lasts_[count_++] directly, and the constructor sizes firsts_ and lasts_ separately with max(pieces, 1). So sweep has to read two parallel arrays instead of one array of structs. The border policies are also changing to hold copied values rather than references, so cell writes cannot alias what they read. Splitting the runs fits that same aim, though the gain is probably small.

In the sort I move both arrays together on every shift and insert the saved pair at j, or a first would be paired with the wrong last. The merge keeps its condition, firsts[k] <= last + 1, and its max over lasts. Any other place that still uses runs_, such as the line walk or resetting count_, needs a look. A test should cover rows with unsorted, overlapping and adjacent spans and check that coverage matches the old output exactly.